Naming a new folder on the discwand accepts names that Windows reserves for devices, such as CON, nul.txt or Lpt9, in any letter case and with any extension. Windows then cannot open that folder. Such names should be refused with a clear reason. Names like CONSOLE or com0.iso should still be allowed.

Today NewFolder::check runs its own rules: empty, "." and "..", control characters and the forbidden characters, a trailing dot or space, and more than 255 UTF-16 units. Nothing catches device names, so "CON" comes back as None. Windows opens a device for CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, with or without an extension. The drop-admission and stick-check code also has to judge names FAT can hold. Rather than keep a second copy of the rules here, I'll map FatName::check's result onto NewFolder::Problem and add a Reserved case to both. I'll also write a reason() text that lists the device names.

The tests in check_data should cover exact upper case ("CON"), lower case with an extension ("nul.txt"), and a numbered name ("Lpt9"). They should also show the match is on the whole stem: "CONSOLE" stays allowed. Digits only run 1 to 9, so "com0.iso" passes too.